The logger emulator's low-battery mode isn't believable. Today it only sets the low flag, while the "4A" and "45" battery readings still report normal voltages (about 3.0 V and 7.1 V). A controller that checks the voltages therefore doesn't treat the battery as low and won't refuse a recording start. The `--battery-low` option should make the emulated logger look low-battery in every way a controller checks, and turning it off should restore the normal readings.

Right now `batteryLow` is a plain flag in the logger state. `batteryWord` defaults to 0x0310 and `externalBatteryWord` to 0xCF00, and nothing ties them to that flag. Setting the flag alone gives an inconsistent logger: the low bit of "42" is on, but the readings are above the limits the controller compares against, 2.5 V for the only battery and 5.5 V for the external one. I want one entry point, `SetBatteryLow(bool)`, that moves all three together, so callers stop poking fields one by one. I also want the normal values as named constants, so switching back to false restores exactly the defaults instead of a guessed value. For the low readings I'll pick values clearly under both limits, 0x0258 (about 2.3 V) and 0x8EBA (about 5.0 V), so either model's check trips. The fields stay public because tests and other code probably still assign them directly.

The `--battery-low` option in the emulator main probably needs to call this setter, and its help text should say what it now does. A test should check that with the setter on, "42" answers 08, "4A" answers 0258 and "45" answers 8EBA, and that turning it off brings back 00, 0310 and CF00.